The driver tests' recording host still answers and counts the "try Word 97?" question, and a driver test covers that question too. The question belongs to the Word window tests, which already cover it, so the driver tests should stop owning it.

Today TRecordingHost::AskTryWord97 increments Questions and returns AnswerTryWord97. SwitchToWord97 increments Switches and flips the global MSWord95, which is the only reason this file includes Globales.h. The driver test Word95AbsentAsksToTryWord97 drives both answers and checks the counters, the clipboard and the document. The question is the window tests' to cover (WordWindow_test.cpp), so here it duplicates them, and it also gives the recording host the side effect of changing a global setting.

I'll make the host answer "No" and do nothing inline in the header: return false and an empty SwitchToWord97. That lets me drop the out-of-line definitions, the Globales.h include, and the AnswerTryWord97, Questions and Switches members. A header comment will point to the window tests. The driver test goes too, along with its ClipboardOwner.h include. I still need to check that no other driver test reads those members, and whether its clipboard and unavailable-message checks are covered elsewhere.